The render files define Application member functions (initGL, drawScene, loadTextures) and so depend on the app header. Rendering code should not need to know about Application. Keep that code free of application types, with the app layer calling into it, so the layers stay separable and behaviour stays the same.

Right now this file includes the application header only so that it can define Application::initGL. That function fixes width and height at 500, the size the text overlay projects onto, and then enables depth testing and lighting, sets the grey clear colour and sets the viewport and perspective. The scene file and the texture file follow the same pattern with drawScene and loadTextures. As a result the render layer depends on the app layer. My plan is to keep the GL calls here in a free function that takes width and height, and to add a small helper that clears the colour and depth buffers. The overlay size and the Application member definitions move into the application source, which then calls these helpers. Moving only the include would not help, because the member definitions themselves are what need the class.

The stored size has to stay at 500 and must not change on resize. Reshape keeps its guard for a minimised window that reports 0 x 0. The gl_state header needs declarations for the new functions. The camera uniform upload moves next to the shader set, and it still has no effect in the fixed pipeline. A test should pin down that the overlay size remains 500 after a reshape, and that the frame clears both buffers before the scene is drawn.